Callers can only test the left mouse button by name. Right and middle are described by bit position in a comment, and the two side buttons are not reported at all. Game code needs named bits for right, middle, and both side buttons.

Today the header defines only mouseLeft. The comment on mouseButtons says bit 0 is left, 1 right and 2 middle, so any caller wanting right or middle has to write the raw values 2 or 4. Nothing covers the X1/X2 side buttons. I'm adding mouseRight, mouseMiddle, mouseX1 and mouseX2 as 2, 4, 8 and 16. The comment will point at these constants instead of spelling out bit numbers.

I keep these as our own values rather than passing SDL's masks through. That keeps SDL out of the header. It also matters because SDL orders middle before right: SDL_BUTTON_MMASK is 2 and SDL_BUTTON_RMASK is 4. So mouseButtons has to translate each mask explicitly, and that includes the taps held in buttonsPressedThisFrame.

A test should check three things. A right press yields mouseRight, not 4. Each side button maps to its own bit. A click that starts and ends within one frame still shows. Existing callers that use literal values probably need a look.